When a batch of pictures runs through velmora-trace, the "[k/N] name" progress line is printed before each input starts, and without --json it goes to standard output, mixed in with the save confirmations. A job runner's log therefore can't show which file was slow. It also can't separate results from chatter. There is no way to silence the routine messages at all. The progress line should come after each input finishes, on the error stream, and include how long that input took. There should also be a --quiet (-q) option that leaves only problems and the --json lines.

Today trace_inputs prints a progress line at the top of each loop iteration, before the input has been loaded. It writes only the index, the count and the name. The stream depends on o.json: with --json the line goes to err, otherwise to out. So in plain mode the same stream carries progress and trace_input's export_confirmation lines. The line also tells nothing about timing, because it is written before any work happens. A runner that wants per-file times has to diff timestamps of consecutive lines, and the last file is never closed off.

I'll move the line to the end of the iteration and time each input with a QElapsedTimer started at the top of the loop. The line will print after the JSON summary for that input is written, so a failed input still gets its progress line. The test should check that the bad file in a batch still shows up. The time is formatted in seconds with one decimal, e.g. "0.4 s". The line always goes to err, whatever o.json says. That keeps out for results only: confirmations in plain mode, JSON objects with --json. The condition stays inputs.size() > 1. A runner that starts one process per file already shows its own progress.

The --quiet flag needs a field in TraceOptions, parsing for both "--quiet" and "-q", and a line in USAGE that describes the progress format. In trace_input, quiet suppresses export_confirmation and report_islands. Write errors still reach the summary and err, since those are problems. In convert_splines_cli, quiet needs its own parameter. I'm passing a bare bool next to json rather than the whole options struct, to match how json is already passed. There I must keep the JSON report even when quiet is set, so the call becomes conditional on json || !quiet. The --json summaries in trace_inputs are not gated on quiet at all. That fits the promise that quiet leaves "only problems (and the --json lines)".

One edge case is the report_islands gate. It could carry a warning the user cares about, and I need to check what it prints before deciding that quiet may hide it. The option-parsing test table also needs a quiet entry in the defaults map and rows for both spellings.

Tests should pin down several things. With two inputs and no flags, err holds exactly one line per input matching "[k/2] name d.d s", in order, and out holds no bracketed progress. With --json, the progress lines stay and the confirmations go. With --quiet, -q, or --quiet plus --json, there is no progress and no confirmations, but the JSON summaries remain when --json is given. In every case the files are still written. A single input must produce no progress line. The existing batch test, which expected "[2/3] " on out, must now look for it on err, including for the broken file.